When a picture is loaded with a separate mask whose dimensions differ from the picture's, the load fails only after the picture has been fully decoded. For large pictures that is a lot of wasted work and memory spent on a load that can never succeed. Such mismatches should be rejected up front, before either picture is decoded, and the result should stay the same: the load still fails.

Right now DecodeWithMask decodes the picture in full through kit::DecodePicture and only then handles the mask. The size mismatch is caught only when the mask is applied, since DecodeMaskInto fails when the mask is of another size. By then the full picture's pixels are already allocated and decoded. The header reader kit::ReadPictureHeader promises that a picture DecodePicture makes has the size it reports, so comparing the two headers' w and h first gives the same verdict cheaply. A separate check ahead of the decode fits better than moving work into DecodeMaskInto, because the cost I want to skip is the picture's own decode.

There are edge cases. With no mask bytes, nothing should change. When the mask is the picture's own bytes with the same size, the sizes match by definition, so I can skip reading the header twice. A non-positive maskSize fails, and so does either header failing to read. That is consistent, because a header refused means DecodePicture would refuse too. Tests should cover a mismatched mask failing, a matching mask still succeeding, the same-bytes case, and a truncated mask header failing.